A route handler today cannot tell when a client has closed its connection. A slow document request, such as a plan PDF, keeps reading, drawing and printing for nobody. Handlers need a cheap, non-blocking way to ask whether the caller is still there, so they can drop abandoned work early.

Today Request carries the method, target, decoded query, headers, body and client_host, and nothing else. A handler has no link back to the socket. So the plans route probably runs every stage of a document even after the client has hung up. I don't want Request to hold the socket or know about Asio, so I'll add a type-erased std::function<bool()> probe that the server fills in. Next to it goes a caller_gone() helper that returns false when the probe is unset. That keeps requests built through Request::make in tests working unchanged, and they count as never gone.

The probe must not block, and it has to be called on the handler's strand, which the comment should state. The server wires it up in serve_connection through a separate caller_gone_probe builder. It passes a socket pointer that aliases a per-exchange shared_ptr, so the probe is meant not to reach the socket once the exchange ends. The plans route then checks caller_gone() before each stage and while it waits for a slot. Tests should cover three things. An unset probe gives false. A set probe's answer passes straight through. The server drops a document whose client disconnects before its next stage.